When window or OpenGL context creation fails, the demo cannot say why. Win32 code would report the reason through GetLastError and FormatMessageA, but our platform layer exposes nothing like that. As a result, the user sees a bare failure with no explanation. The demo also exits with status 0 after such a failure, as if it had run. We want the reason SDL gives available in the program's Windows-1251 code page, and a non-zero exit status.

Today CreateWindowExA, wglCreateContext and wglMakeCurrent simply return nullptr or FALSE on failure. SDL keeps its own error string, but callers have no Win32-shaped way to read it. That string is UTF-8, while the rest of the program works in Windows-1251. I'll add a query that copies SDL_GetError into a static buffer, converting each code point with NextCp1251 and always leaving room for the terminator. It gets declared in the header next to the message-box functions, described as the counterpart of GetLastError plus FormatMessageA.

The subtle part is staleness. SDL's error string persists across calls. Some of our failures never reach SDL at all, such as an unknown class name, a full window table or an uninitialised video subsystem, so a reader could see an unrelated older message. To prevent that, each of the three functions clears the error on entry. Then an early-return failure reports an empty string rather than someone else's reason. I prefer clearing inside the wrappers over asking callers to clear, because the callers are Win32-style code that shouldn't know about SDL.

The demo's RunDemo currently returns 0 when CreateGLWindow fails. It should return 1, because the window code has already reported and cleaned up, and the status should say the demo never ran. A test should set a Cyrillic SDL error and check that the text arrives in Cp1251. It should then call CreateWindowExA with a nonexistent class and confirm the text is now empty.